Several public members of the main window still carry generic designer-style names that say nothing about what they hold. Examples are PageControl, FileViewSheet, ClassViewSheet, PopupMenu1, TaskBar, ButtonImageList, TreeViewList, and the RegMru() accessor with its regMru_ field. Tests and other commands reach these members directly, so a reader has to look up each one to learn that PageControl is the workspace's File/Class View tabs or that TaskBar is the strip of window buttons. The members should be renamed to say what they are. Behaviour must not change, and every user must be updated to the new names.

MainWindow exposes its controls as public members, and the tests use them directly: form.PageControl, form.FileViewSheet, form.TaskBar and form.RegMru(). Most of these names say nothing. PageControl is the tab widget holding the File View and Class View pages. FileViewSheet and ClassViewSheet are those two pages. PopupMenu1 is the project tree's context menu. TaskBar is the WindowBar of open-window buttons. ButtonImageList and TreeViewList are plain QVector<QIcon>, not lists of anything special. RegMru() returns a RecentWorkspaces, and nothing in the name says so. ConfigurationDialog also has its own PageControl, so the same name points at two unrelated widgets.

I'll rename them by role. The members become WorkspacePages, FileViewPage, ClassViewPage, ProjectTreeMenu, WindowButtons, ButtonImages and TreeImages. The accessor becomes RecentList(), with a matching recentList_ field. The local MainMenu1 in CreateMenus becomes menus. For the dialog, the tests will use SettingsPages, so that rename has to land in ConfigurationDialog as well. I'll keep the helpers MakeButtonImageList and MakeTreeViewList as they are, since they are functions and not the members in question. I considered adding aliases so old callers keep compiling. I'm rejecting that because it keeps both names alive, and every caller is inside the project anyway.

This is a pure rename, so no behaviour changes. What matters is that nothing is missed. I need to check the constructor and destructor, CreateControls, CreateMenus, and wherever PopupMenu1, TaskBar and TreeViewList are used, which probably includes other command files. The existing tests pin this down once they use the new names. The startup test checks that WorkspacePages opens on FileViewPage. The close-all test checks the WindowButtons count. The recent-entries tests use RecentList(), and the preferences tests read the current tab of SettingsPages. If they compile and pass unchanged in intent, the rename is complete.